The "Command {name} not found" rejection text lives with the command dispatcher, but it is the shell's answer to an unknown own command. The harness and the application's own-command entry both reach into the dispatcher for it. It should belong to the shell, so every caller rejects unknown names with the same shell-owned wording.

The dispatcher currently declares and defines unknown_command_text alongside dispatch_command. Its header comment says the shell rejects a call with that text, and it talks of "the twelve" own commands. This harness file calls the bare unknown_command_text when dispatch_command returns false. The own-command adapter does the same. The wording is really the shell's rejection, though, and the dispatcher only reports whether it dispatched. So I am moving the function into the shell namespace, next to OwnCommandHandler, keeping the exact text. The alternative is a thin forwarder left in the dispatcher. I am not doing that, because it would keep two homes for the same string.

Here I include the shell header and qualify the call as shell::unknown_command_text. The adapter gets the same qualification. The dispatcher header loses the declaration, and its comments drop the hard count of twelve. The existing check that the name is kept exactly, trailing space included, moves from the dispatch tests to the shell tests. It should still expect "Command get_Architecture_config  not found" for "get_Architecture_config ".